The option menu's resolution list offers only sizes from 800×600 up to 1600×1200. Players with larger or unusual desktops cannot pick their own screen size, and the list may even offer windowed modes that do not fit the desktop. The list should show every size the display and desktop allow, at least 800×600, including full screen at the desktop's own size. The theme list also has a problem: it switches the skin the moment a theme is picked. It should wait for "Apply" like the display settings. "Cancel" should put back the language and theme picks that were in place when the menu was opened.

Today FillResolutionList walks TGraphicsResolutions::List() and skips any mode whose width is not between 800 and 1600 or whose height is not between 600 and 1200. Each kept entry gets its position in the whole mode list plus one as its id, so the handler can look it up again through GetByID. While walking, the function also remembers which shown entry matches ScreenWidth and ScreenHeight. It clears ListPosEntryID so nothing counts as chosen, and passes that index to OnOptionsOpened. The fixed box is the reason large desktops and the desktop's native size go missing. The fullscreen list also always offers "NO", even when a window of that size cannot fit.

I want the list built from the desktop as well as the mode list. I ask drawing::DesktopMode for the desktop's width, height, depth and hertz. I pass that, together with the mode list, to a choice builder in widgets/screen_choices.h. The builder yields per-size choices with a windowed flag, depths, hertz and a desktop marker. I store the result in the shared OfferedScreenChoices so the apply path and the option-list handlers all read the same vector. Entry ids become the position in the offered choices plus one, not the position in the mode list. Reusing mode-list positions would break as soon as a choice exists that no single mode entry matches, such as the desktop size.

Showing the configured size has to happen more than once. "Apply" and "Cancel" must bring the list back to the configured mode. So I move the matching loop into its own public ShowConfiguredDisplay. It reads back each entry's id through OfferedScreenChoice, compares width and height with ScreenWidth and ScreenHeight, resets ListPosEntryID to -1 and calls OnOptionsOpened. FillResolutionList ends by calling it, and CloseOptions in the menu code calls it too.

The theme list's OnChange_ currently calls TGameSkin::ChangeToSkin directly. A switch reloads every picture and can change the running game's stone set, so it should not happen while the player is still browsing. Instead I record the pick in Game->PendingOptions. ApplyOptions then changes the skin only if the pick differs from CurrentSkin->SkinID, and keeps the previous stone set. I guard on Game being set, because the widgets may exist before a game does.

Several other pieces have to change with this. ApplyOptions resolves the chosen entry through OfferedScreenChoice instead of GetByID. The option-list code maps ids to choices and fills the fullscreen and refresh lists from a choice, offering "NO" only when the choice is windowed. The menu gains NoteOptionsOpened, CancelOptions and CloseOptions. The save-loss question needs "_STARTANYWAY" and "_BACK" buttons, which I create with the other added screen widgets. Those buttons' behaviour and text keys still need a look elsewhere.

The test should pin down a few things. Every resolution entry must map through OfferedScreenChoice. Its text must be width "x" height, and it must be at least 800×600. At least one entry must be the desktop size with full-screen depths. The configured "800x600" is shown while ListPosEntryID stays -1. A useful edge case is a desktop smaller than some modes, where those choices are not windowed and the fullscreen list starts on a depth rather than "NO".